The terminal's Login, Logout, Run (Executar), Stop (Parar), Debug (Depurar), Cancel and firmware-version menu items do nothing when chosen. They should run their operations like the other menu entries do, so the device can be driven from the menus. Debugging over TCP should also actually exchange data.

The file keeps a table, kCommands, that pairs each frmTerminal QAction member with a click handler. It probably drives how the actions get connected, and today it covers only properties, content and "sobre". So mnuLogin, mnuLogout, mnuExecutar, mnuParar, mnuDepurar, mnuCancel and mnuVersionFirmware have no handler and are silent. I prefer adding rows to this table over wiring the actions ad hoc elsewhere, because the table is the single place where menu dispatch lives. The handlers depend on the login operations and the firmware version query, so I include LoginCommands.h and FirmwareVersionQuery.h. Their declarations in ShellCommands.h still need a look.

Debug over TCP has a second problem. PortChannel's Debugger options open and close the main window's socket, but SendData, GetData and InBufferCount still use the channel's own m_socket. As a result, the debugger talks on a socket that was never connected. I will route all TCP calls through one accessor, tcpSocket(), and rename the flag to usesMainWindowSocket. Tests should check that each menu action reaches its handler. They should also check that a Debugger channel sends, reads and counts bytes on the main window socket, while other channels keep their own.